Putting the members of a closed object into key byte order, with the later of repeated keys winning, currently only works inside the JSON tape: it writes straight into the tape's own member block and keeps its remembered key shapes in the tape. A reader that writes canonical text directly, without building a tape, needs exactly the same ordering for objects whose keys come out of order. It should get the same results and the same reuse of shapes for repeated records, sorting into a block of its own. The tape's behaviour and the speed of its close path must stay as they are.

Today `JsonTape::close_any_object` copies the open members into `members_` and, for up to `insertion_sort_limit` members, sorts them in place with `insertion_sort_by_key`. When that reports equal keys it calls `drop_repeated_keys`. Larger objects go to `close_large_object`, which works in steps. Strictly ascending keys are appended unchanged. If the key order matches a remembered shape, `reuse_shape` applies it. Otherwise the members are placed by first byte and then sorted, and a new shape is recorded through `next_shape`. `drop_repeated_keys` shortens `members_` to the kept end and clears the shape when anything was dropped. Every step is hard-wired to `members_` and to shape state that belongs to the tape.

A canonical-text builder that reads text straight into output has its own member block. It has to produce the same order and the same "last key wins" result. The code itself suggests two ways to get there: copy this logic into the builder, or let the builder reach into a tape. Copying would split one rule into two implementations that can drift apart. Borrowing a tape drags in entries and everything else the builder does not need. So I am lifting the ordering into its own class, which I call `MemberOrder`. It owns the shapes and the next-shape cursor, and each operation but `next_shape` takes a `TapeBlock<TapeMember>& out`. The tape then holds one as `order_` and calls `order_.sort_large` for large objects. The builder can call `sort_into`, which picks the small or the large path.

The small path is the hot one for the tape. I am turning it into a free `sort_small_into` marked always-inline, so `close_any_object` keeps the inlined insertion sort it has now. The rare duplicate-dropping work goes into a separate noinline `drop_repeated_keys_of`, so it does not make the inlined code larger. The member version of `drop_repeated_keys` wraps that helper. It compares `out.size()` before and after, and clears the shape only when members were actually dropped. This keeps the old behaviour when `kept_end == sorted_last`. I am also adding `members_in_key_order`, a cheap check that keys are strictly ascending, so callers can skip sorting when nothing needs it.

There are a few edge cases to watch. `drop_repeated_keys_of` resizes `out` relative to `out.data()`, so the sorted range must always be the tail of `out`. Both the small and large paths append or resize first and only then take `out.data()`, so a reallocation cannot leave `sorted_first` pointing at stale memory. The shape-clearing rule must stay unchanged: a shape is kept only for objects with unique keys. Otherwise `reuse_shape` would later apply an order that was built around dropped members. Equal keys have to stay in text order through both sorts so that the last one ends up at the end of its run.

Several other things have to change with this. The header loses `close_large_object`, `drop_repeated_keys`, `reuse_shape` and `next_shape` from `JsonTape`, and gains the new class and the order check. The tape's shape storage probably moves into `order_`, and I still need to check that nothing else in the tape touches it. The canonical-text builder and the now-templated tape reader are the intended callers, and they need to be wired up separately.

Tests should cover several cases:
- Small and large objects with repeated keys keep only the last value, at the right key position.
- Many large records with the same key order all get the same result through shape reuse.
- A large object with a duplicate key does not leave behind a shape that later misorders a record.
- `sort_into` on a builder's block gives exactly the order the tape gives for the same input.
- `members_in_key_order` is true for ascending keys, false for equal neighbours and for descending keys, and true for zero or one member.